On a 64-bit prefix, the Obsolete Software scan only looks at the keys directly under Software in HKCU and HKLM. The machine's 32-bit view, where 32-bit programs keep their machine-wide settings, is never examined. Empty leftover keys there go unreported. The scan should also report empty keys directly under the machine's 32-bit view, with a location that names that view. The 32-bit view's own key under HKLM\Software must not be listed as a candidate. Other scanners are gaining the same awareness of both views, and this one should match them.

Right now `pass` hard-codes "Software". It lists the key names under it for the given root, opens "\Software\<name>", skips keys that fail to open or are links, and reports a key when its value list and subkey list are both empty. `Obsolete` calls it once for CurrentUser and once for LocalMachine. On a 64-bit prefix, 32-bit programs write their machine keys under Software\Wow6432Node. An abandoned key there is never visited.

I'll make the parent key a parameter of `pass` and use it both for listing and for building the open path. Then `Obsolete` can add a third LocalMachine pass over "Software\Wow6432Node", but only when `ctx.wow64` is set, with location "HKLM\Software\Wow6432Node\". I'm passing the path explicitly rather than going through the machine-view helper the ActiveX scanner now uses, because this scan only ever needs this one fixed parent path.

In the HKLM Software pass, the Wow6432Node key itself shows up as a child. It is the 32-bit view, not an application key, so I'll skip it when `ctx.wow64` is set and root is LocalMachine. I'll compare with `text::equalNames` against `reg::kWow64Node` so the check ignores case. The existing link check stays in place for keys under the new parent.

The new pass runs inside the existing 30–60 ramp segment, so the progress split does not change. Tests should pin down four things:
- An empty key under Software\Wow6432Node is reported with the Wow6432Node location on a wow64 context.
- Nothing is reported from that path without wow64.
- The Wow6432Node key itself is never reported, even if it happens to be empty.
- HKCU behaviour is unchanged.